The evaluator's class interface exposes more than it should. PieceActivity and KingSafety are only steps of the full position evaluation but sit in the public section. Meanwhile, the note about per-colour templates sits above the non-template pawn helpers. Make these helpers internal and give each group an accurate comment, with evaluation results unchanged. Also wrap a couple of over-long lines elsewhere.

Right now the public section runs through Traps and then also declares PieceActivity and KingSafety. The private section opens with the comment "Each colour's half of a term, written once as a template on the colour". Under it come PawnStructureTerms, PassedPawnTerms, ScorePawnStructure and PawnRace, which are not templates, and only then the real templates such as ScorePawns and ValuePassers. The comment misdescribes the pawn helpers. The two public helpers widen the interface for pieces that PosEval composes: it scores the pawn structure, builds the attack maps with AttackMasks before the first lazy exit only when passers exist, then runs PassedPawnTerms. I'll end the public part after Traps and open private with the pawn steps. Their comment will say they are split so PosEval can build the maps in between, and that ScorePawnStructure fills the entry on a hash miss. PawnRace gets its own note as RuleofSquare's race between unstoppable passers. KingSafety and PieceActivity follow with their existing comments, and the template comment then heads only the templates.

Making the two functions private breaks any caller outside the class. I still need to check that nothing outside the class, including tests or tuning code, calls PieceActivity or KingSafety directly. No logic moves, so a build plus a fixed-position eval or bench comparison should show identical scores. Separately, I'll wrap the long passers expression and the rook mobility line to fit the line limit.